Recordings from dashcam cards written by other systems can have names whose bytes are not valid UTF-8, for example a Latin-1 é inside "20240131_1015é0_EVT_C2.AVI". Today the file-operation path decodes such names as UTF-8 text. A copy, an overwrite check or a delete can then miss the real file or act on a different one. Copying and deleting through SHFileOperationW should reach each file under its exact bytes. The overwrite question may still show a replacement character where a byte is not text.

The test fixture's Run helper builds the from and to lists with Utf8ToWide. Utf8ToWide is lossy: an invalid byte such as 0xE9 becomes U+FFFD. On the way back to a POSIX path, that U+FFFD turns into the three bytes EF BF BD, which names a different file. So a copy of "20240131_1015\xE9..." either fails or writes under the wrong name, and a delete may hit a file that really has a replacement character in its name. The fix is a lossless mapping for names: FileSystemToWide and WideToFileSystem. Valid UTF-8 decodes as text. Every other byte becomes its own code point in a reserved range, so any byte string maps back to itself. A real U+FFFD stays U+FFFD, and the UTF-8 encoding of a lone surrogate is treated as bytes.

The file-operation code probably needs to convert with WideToFileSystem wherever it touches the disk. Display text goes through WideToUtf8, which renders a raw-byte code point as U+FFFD, so the user still sees readable text. The fixture has to build its wide lists with FileSystemToWide too, or it would feed the mangled names in itself. Other callers that convert paths, such as the player, the filter graph loader and the special-folder lookup, change the same way.

The test should copy a non-UTF-8 file into a non-UTF-8 folder and check that the listing and contents keep the original bytes. It should then copy again and answer No. The single logged "replace" question must show EF BF BD in place of each 0xE9 byte, in both the folder and the file name. Finally, a delete must empty the folder.